The export code and its tests are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps. Trailing comments are spaced unevenly. Short `if` statements sit on one line in some places and are wrapped in others, and `switch` cases are packed onto single lines. Every edit to these files now carries stray whitespace churn, which makes real changes hard to review. I want the sources brought to one consistent, tool-enforced style with no change in behaviour, so later diffs show only what actually changed.

In `Exportar` today, the `escribir` lambda puts its whole `if (!escribirLinea(...)) terminar(...)` on one line, which runs well past the width the rest of the file wraps at. The CUIT step chains four branches (`cuit.isEmpty()`, `TieneCaracterDeControl`, `CuitEscribible`, and the final `escribir(LineaCuit(cuit), true)`), each on a single line. Some `terminar` calls wrap at arbitrary points. The comment after `encontrado` has three spaces before `//`. The tests have the same kinds of drift: three-space and aligned trailing comments, a `protected:` label at column zero, `case Accion::Nada: break;` packed onto one line, and string concatenations broken wherever they happened to fit.

The cause is that nobody runs the formatter consistently, so each hand-written line follows whatever the author felt like that day. Fixing only the lines I notice would leave the same drift for the next person. So I'd rather run the project's formatter over every affected file: the export routine, its tests, the step-runner tests, the script runner, and the command-line fuzz harness. The formatter produces what it produces, and I accept its output as is. That means it also joins some lines rather than splitting them. The script runner's `fprintf` guard and one lambda list in the step tests become single lines because they now fit. I accept that, and I do not hand-tune the results, because the formatter's output is the only form that stays stable after the next run.

The point that needs care is that nothing in the logic moves. The CUIT branches keep no braces. Splitting `if`/`else if`/`else` onto separate lines does not change how they pair, since each branch is still a single statement. In the rutina switch, breaking `case Accion::Termina: r.Terminar(...); break;` into three lines keeps the same `break` placement, so there is no new fall-through. Reflowing `CaiConControl(ControlesVisibles(cai), ControlesVisibles(puntoDeVenta))` onto its own line only moves an argument. Long string literals, like the expected `V_MV_CPTE` query in the tests, are not split by the formatter, so the expected SQL text stays byte-for-byte the same.

Comment text has to survive the reflow unchanged. The formatter should only touch the spacing before `//`, never the words after it. I should also check that none of these files fences off a region from the formatter that I would be overriding.

There is no new behaviour to test. The meaningful check is that the existing suites still pass untouched: the Remitos export tests with their exact file bytes and messages, the Validaciones cases, the step-runner cases, and the fuzz target still building. Running the formatter again afterwards should produce no further changes. If the build has a format-check step, it is the thing that pins this down.